Chord collection needs its behaviour pinned down on awkward song text. A line that starts with thousands of opening brackets before "Am]" should still yield the Am chord, and should not slow the scan badly. Two chords written side by side should both be found. A chord name cut short by a stray bracket should match the shorter chord. Library keys of any shape or length should be matched as plain text. A song reader depends on exactly these results.

CollectChordSlots takes song text and the library lines and returns the matching library entries in library order. The existing cases cover plain chords, comment directives, unknown chords and a nested "[[A]]". None of them stresses the search. A line of 5000 '[' followed by "Am]" is the case I worry about most. If the search restarts at every bracket and scans forward, it probably costs time quadratic in the run length, and it might also find nothing. The expected answer is a single "[Am],1,002210". I also want "[G][C]" to give both chords, listed C before G because that is the library order, not the order in the song. And "[A]m] [D]7]" should give [A] and [D], because the first closing bracket ends the name.

The plain-text test with a custom library shows that keys are not assumed to look like "[X]". I am adding a long key made of words and ending in "]", found after a stray "]" in the song. This checks that key length and the characters before the key do not matter. Where the ordering and library rules already decide the expected results, I keep them as they are.